The test fixtures create the previous chain's files in the destination at the same moment as the new image, so the old and new chains have near-identical timestamps. If anything tells the chains apart by age, these tests do not reflect a real second night, where the old chain is a day older. The old-chain files should look their real age.

Today SetUp in FaultRunTest writes C_old.spf, C_old_i1.spi and C_old.md5 with plain WriteFile. That gives them a modification time of "now", the same as C_new.spf in the source. The room-for-both-chains cases and the RunSafety test that fills the disk with five old files do the same. Any logic that orders or picks chains by mtime would then see a tie, or the wrong order, so these tests probably do not exercise what they claim to. I want a small static helper, WriteOld, that writes the file and then calls SetMTime with time(nullptr) minus 86400, one day back. I prefer this to adding a timestamp parameter to WriteFile because every caller that means "previous chain" says so in one word.

The other test files that write C_old files need to switch to WriteOld too. Those call sites probably share this fixture or a base class, which needs a look. The unpinned clock matters: SetMTime uses the wall clock, not a pinned test clock. If a test pins the clock, "a day older" must still hold against the pinned time, which needs checking. Tests should still pass with the old chain older than the new one.